A window's close guard is dropped as soon as a page load merely starts. If that navigation is cancelled, fails or never replaces the document, the guarded page is still there with unsaved work but no longer protected, so a quit or restart can close it without asking. The guard should be dropped only once a new document has actually replaced the page.

Today the platform window builder wires `hooks.page_load_started` to `clear_guard_on_page_load`, so any navigation that begins clears the window's close guard. A load that starts but never commits, such as a refused, failed or aborted navigation, leaves the old page in place with its guard gone. The web shell's hooks now carry a `page_committed` callback, fired when the new document has replaced the page. That is the moment the previous page has really left, so the builder should attach the guard-clearing to that hook instead. Keeping `page_load_started` and checking afterwards whether the load went through would need extra state that the commit hook already gives.

The other hooks the builder sets (navigation, new_window, title_changed, download_started, download_finished) stay as they are. In the tests, the check that every hook is set should name `page_committed`, not `page_load_started`. The guard test should fire `page_committed` and confirm the guard is gone, and I am renaming it to say a new page drops the guard. It would also be worth checking that a load that only starts leaves the guard in place.